Whether the static reading of test files may prove anything is decided once per process and can only ever be switched off. After one run finds quorvel's public names replaced, every later reading in the same process proves nothing, even for a run that never saw the replacement. The answer should belong to each run and be handed to each reading, so the same file read twice in one process gives each reading what its own trust allows. Separately, fixture modules that declare fixtures inside `try`, `else` or `if` blocks are probably not flagged for import, and they should be.

Right now the prescan header exposes `reading_trusted()` and `distrust_reading()`, which act as a process-wide latch. `servable` in collection checks `prescan::reading_trusted()`, and `namespace_replaced_by_import` calls `distrust_reading()` when the Python half reports the public namespace replaced. Nothing ever switches trust back on. A second collection in the same process, or a test that reads a file one way and then the other, therefore inherits whatever an earlier part of the process decided. What a reading proves ends up depending on timing instead of on what the run that made it knew.

I want trust to be a value the run owns. It should be an enum with `Proving` and `SetAside`, plus an `initial_trust()` that starts set aside under the exact-roads switch. Every reading gets it the same way it gets the file's own bindings. `prescan_module`, `prescan_with_ast` and `prescan_fixture_module` each take a `Trust`, and `ModuleReading` is built with it. On the collection side the output carries a `reading_trust`. `namespace_replaced_by_import` lowers it by reference instead of touching a global, and `servable` compares against it. `ChainRegistrar` holds a reference to the run's trust and not a copy, because a test file's import can set it aside partway through registration, and homes read after that must see the change. I considered keeping the global and adding a reset, but a reset only moves the timing problem somewhere else. Two readings in flight would still disagree about who decided.

While I'm in the fixture prescan, I also want to close a gap. A decorated `def` nested in a block that runs on import may or may not be declared, depending on the block. That covers a `try` body, its `else`, an `if`, and a `with`. The text doesn't prove which, so the module has to be imported like any module whose declarations the reading can't list. A small walk over compound children can find decorated defs without descending into function or class bodies, and finding one should yield `NoDeclarations` with `has_decorated_defs` true. A module whose blocks hold only imports and assignments, such as the `sqlite3 = None` fallback, must still report false, so nothing gets imported needlessly.

`is_main_guard` moves into the reading header and takes the file's `TopBindings`. A file that binds `__name__` itself no longer counts as having a main guard. The `if __name__ == '__main__'` inert rule now goes through the bindings, and the new block walk covers an `else` under a main guard, which does run on import.

In this test file, every existing call passes `Trust::Proving` explicitly, since these tests are about the text's shape and not about trust. The new test should read one temp file with a `@qor.mark.slow` test both ways, set aside first and then proving, and repeat the pair twice. The set-aside reading must report `hides_tests` with no marks on the item. The proving reading must report no hidden tests and marks equal to `slow`. The second round is what pins it: under the old latch, a set-aside reading would poison the proving one in round two, or ordering would matter.

The fixture cases should cover a decorated fixture in a `try`'s `else`, one in the `try` body, and one in the `else` of a main-guard `if`, all expecting `has_decorated_defs` true. They should also include a plain try/except import with nothing decorated, expecting false. Any other callers of the three prescan entry points and of `reading_trusted` still need a look so they pass the run's trust and not a hardcoded value.